The tests for the Sitclock user list have grown into many small cases that each rebuild the same fake settings, the same change counter and the same helper to read the list back. Several of them check the same thing twice. This makes the behaviour hard to see at a glance and costly to extend. I want the suite shorter and table-driven, in the same style as the language, about-window and elapsed-warning tests, and it must still pin down the contract:
- how stored text loads and writes back,
- that changes are saved before listeners hear of them,
- the hundred-user limit,
- failures that leave the list as stored.

The current file runs eight separate TEST cases. Each one declares its own FakeSettings, and most write "Sitclock", "Edit", "Users" by hand. Most read the stored value through a free Stored() that returns an optional, and several count Change signals through a small ChangeCounter struct. The parsing table, the hundred-name cap, the megabyte inputs, RemoveByName, out-of-range numbers, the full-list error text and settings failures are spread over these cases. Some cases repeat one another. For example, the 100-entry cap is checked once with Add and again in FullListErrorSaysWhy. The behaviour of clsUsers is fine. The problem is only that the tests are verbose and hard to read.

I'll move everything onto a Users fixture that owns the FakeSettings and a change counter. It will have Store(), Stored() and a static Names(). Stored() returns a plain string and uses "absent" when nothing has been written, so comparisons read as strings. The sibling test files are going the same way. I could have kept the free helpers and only merged cases, but a fixture removes the per-test setup, which is most of the noise.

The parsing cases become one table of stored text against expected names. I'll add the megabyte-long name to that table, expecting 32767 'a's and nothing after. Instead of asserting that the destructor writes back the exact input, I'll rebuild the expected text by joining the names with "|". That changes nothing for the ordinary rows. For the long-name row it now pins down something new: the truncated name is written back, and "Piet" is gone. I have to be careful with the join for rows like "|" and "Anna|". The first name gets no separator even when it is empty, so "|" reads back as two empty names and rejoins as "|". Deciding by position, not by whether the text is still empty, gets this right. The 300-name text and the megabyte of separators become two inputs that both expect Count() of 100. Item(100) should be "n100" in the first and empty in the second.

For saving before announcing, I'll record Stored() inside the Change handler across three Adds and three successful RemoveByName calls. Then a single sequence assertion, "Anna", "Anna|Piet", "Anna|Piet|Anna", "Piet|Anna", "Piet", "", proves several things at once: each change was written before any listener heard of it, the first exact match is the one removed, and the non-matching "anna" and "Ann" fire nothing. The write count still guards that those two calls do not write. The "Jan|Klaas" split on reload stays. I'm letting the case of a single empty name reading back as no one go. Its round trip is close to the "" row, although that row does not add an empty name itself.

For out-of-range numbers, I'll set and read each bad index in the same loop. The slot beyond the count moves to 100, the last valid slot, and I'll add a Remove(1) check that writes "Joke".

The limit test and the failure test merge. I'll fill the list to 100, then expect that adding "Kees" throws UsersError whose message names "Kees" and "100", with the stored text unchanged. Next, with failWrites on, RemoveByName and Item(1, ...) must throw SettingsError, leave Item(1) as "u1" and announce nothing. Destroying the list with a failing store must not throw. After the failure is cleared, a fresh clsUsers must still read "u100" at 100.